The register emulator can refuse line requests, NAK blocks, and lose, drop, corrupt or delay answers. It cannot reproduce the worst case on a serial line: the register takes a block and performs the command, but the line dies before its ACK gets back, and stays silent for a while. The host now treats an unacknowledged block as possibly performed, and that path needs a realistic emulator scenario to test against. Scripts should accept "line-dead K N": on the K-th exchange from now, perform the block but send nothing back, then ignore the next N line requests. "line-dead 0" clears it.

Today handleExchange reads the block, NAKs bad sends until one is Good, and then always writes ACK. It then waits for EOT or a fresh ENQ, performs the command, traces it, and sends the answer. Every existing fault hits before the block is accepted (ignore-enq, nak-enq, nak-blocks) or after the ACK (lose, drop, corrupt, delay). So no fault can leave the host with a block that went out, was never acknowledged, and may still have been performed. That is exactly the host's new Unacknowledged outcome.

I'll add a countdown, deadIn_. It is -1 when the fault is off, and otherwise the number of further accepted blocks before the line dies. diesNow() decrements it right after a block is accepted as Good and returns true for the block the line dies after. Attempts that end in NAK never reach it, so they don't count as exchanges. When the line dies, I skip the ACK and skip the EOT-reading loop. The command still runs, because the register got it. Its trace entry reads "line dead after the block", which takes precedence over "answer lost" or "answer corrupted". Then I call ignoreEnq(deadFor_) and return before any answer. Reusing ignoreEnq instead of adding separate silence state keeps the existing "line request ignored" tracing and its clearing behaviour. I won't stretch loseAnswers to cover this, because that fault ACKs first and models a different failure phase (AnswerLost). As with towardsUnplug, only the serving thread counts down, so the separate load and store on the atomic are acceptable. lineDead() clamps a negative request count to 0, treats an exchange of 0 or less as off, and calls changed() so watchers notice.

faults() reports the setting as the number of exchanges left, including the one the line dies in (deadIn_ + 1, or 0 when off). That means Faults gains a lineDead field. The fault table gets a "line-dead" entry whose second count "N" takes the place of a command code. FaultControl needs a field for that, and the script parser probably needs a look so it parses the second count within 0..max instead of treating it as a command code.

Tests should check several things. With lineDead(2, 2), the first transaction succeeds. The second has its line request granted but gets no ACK and no answer, yet the command count still rises. Two ENQs then go unanswered, the fault reads 0 again, and the next transaction works. The trace should show the dead exchange, two ignored requests, and then a clean exchange. The script tests should accept "line-dead 8 5" and "line-dead 0", and refuse a command code, a count over the maximum, and extra arguments.